The ring-outline test in the map view tests cannot check a ring that the view's edges cut off. Its leak check asks whether a fill from the ring's centre reaches the image border. When the ring runs past the view, the inside reaches the border legitimately, so the check cannot tell a closed outline from a broken one. The current "larger than the view" row does not really test closure. I want the test to prove that the outline has no gaps, including for a ring clipped by the view. The other sizes should keep working as before.

Today `leaksToBorder` seeds a 4-connected fill at the centre and follows pixels of the centre's colour. It reports a leak as soon as a pixel lands on the image's first or last row or column. That is a fair proxy only while the whole ring fits in the view. Once the outline is cut by the view's edges, the interior touches the border without any gap in the outline. The border then stops meaning "escaped". I also notice the centre is truncated with `int(...)`. For the "fractional place" row that can put the seed one pixel off the true centre.

I will measure escape against the ring itself instead. A pixel counts as outside when the distance from its centre (p + 0.5) to the ring's centre exceeds the radius plus 1.5. That margin allows for the outline's own thickness and antialiasing-free rounding, while a real gap still lets the fill run well past it. The helper therefore takes the real-valued centre and the radius, and derives the seed with `toPoint()`, which rounds. Because the fill can now legitimately reach the image edge, each neighbour must be checked with `img.rect().contains(n)` before `seen.pixelIndex` or `img.pixel` touch it. The old code never needed that bound, because it stopped at the border.

I will change the clipped row so that it really cuts the ring: place -100 with diameter 240 puts the centre at (20, 20) with radius 120. That centre stays inside the view, so the black-centre assertion still holds. The ring crosses the left and top edges, and the right and bottom ones too if the view is narrower than about 140 pixels. The white-pixel count needs a new bound too. With only part of the circle visible, more than `diameter` white pixels is no longer a fair demand. Twice the smaller of the diameter and 20 still shows that an outline was drawn.

The test should pin down three things. The centre pixel is black. Enough white pixels exist. And a fill from the centre never goes past radius + 1.5, whether the ring fits in the view or is clipped by its edges.